The Int 21h and Int 10h wrappers exist twice. The machine code has its own copies, and the DOS helper header used by the test programs has a second set with different names. The two can drift apart, for example in how BP or the flags are handled. There should be a single shared set of wrappers that both sides use.

This file defines Registers, Dos and Video in an anonymous namespace. Dos pushes BP around int 0x21 and returns the carry flag. Video does the same around int 0x10 and clobbers the flags. The helper header has byte-for-byte the same assembly under the names Regs, Int21 and Int10. I'll move one definition into a header under machine/dos and include it from both places. I'm keeping this file's names, Registers, Dos and Video, and renaming the helper's callers rather than the other way round, because these names say what the call is for. That means every test program and helper function that builds a Regs or calls Int21 or Int10 changes mechanically. The wrappers should be inline in the header so that including it from several translation units doesn't clash.

Nothing should change in behaviour. The BP save, the carry output via =@ccc and the memory clobber stay exactly as they are. The existing test programs, such as the screen dump, memory order and exit-code ones, should still produce the same output files. The hand-written int 0x21 asm in the write-protect path doesn't use the wrapper and stays as it is.